Some test code does not follow the project's formatting style. One call and one designated-initializer list in the DeviceStream tests are longer than the column limit or pack several fields onto one line. The tests should be reformatted to match the formatter's output, so that running the formatter on them produces no changes and reviews stay free of formatting noise.

In DeviceStreamTest, the build helper passes the five fields it sets of the stream options on one long line to DeviceStream::build. It runs well past the column limit the rest of the file follows. In BuildStoresClampedValuesAndLeavesTheStreamPaused, each designated initializer is on its own line except .ring and .clock, which share one. Neither problem changes behaviour. The formatter just rewrites them differently than they are written now. Around the same time, other sources are probably getting their include order, aligned comments and debug leftovers tidied as well.

I'll break the build call after the key argument, with the initializer list aligned under the open parenthesis, and put .clock = &clock on its own line like its neighbours. I won't reflow anything else by hand, because the goal is to match what the formatter produces. No semantics change, so no test is needed. The existing tests should compile and pass exactly as before, and a formatter check on the file should report nothing.